Transaction's sqlcode and sqlerrtext are public data fields, so any caller can overwrite the database status it reports. I want them readable but not writable from outside, so a reported error always reflects what the database actually said. All current readers must keep working.

Today the test helpers read the error straight off the object. queried returns other.sqlerrtext when a prepared statement fails to execute, and changeElsewhere does the same when execute or commit on a second Transaction fails. Elsewhere, application::open compares tx.sqlcode to zero, and the example loaders build messages from sqlca().sqlerrtext. Because these are plain members, nothing stops code from assigning to them. I am moving both behind const accessors inside Transaction. A const member would also block writes, but it would probably break Transaction's own updates after each call.

Once the fields are private, every read has to become a call to sqlcode() or sqlerrtext(). The compiler will find any spot I miss, but the search should still cover the test helpers, application::open and the QVERIFY2 message. Order matters in loadExampleCodeTables: the text is copied into why before rollback, and that order must stay, since rollback probably resets the status. The existing tests should pin down that a failing statement still returns the same error text through these helpers.